Two window behaviours need to hold and be covered by tests. Loading an options file through the file chooser should enable and tick the "use options file" checkbox, set its tooltip to "Use options file '<path>'", and make the window report that path as its options file. Before anything is loaded, the checkbox should be disabled and unticked. Also, picking a new folder while comparison results are on screen should ask once whether to compare again. Answering No should clear the shown results, so stale results never sit beside a changed folder.

The window test suite already covers the recent-folder lists being stored at exit, option changes prompting only after a run, and help topics. Nothing in it yet pins what happens when an options file is loaded, or what choosing a folder does while results exist. In recentListsAndStoreAtExit the second folder is picked with ChooseFolder(false) after a run, and the test checks only the combo text and what is stored. I want it to also assert that exactly one question was asked at that point, and that ResultsPresent() is false afterwards. As I read the comment, the harness answers No. If the clearing of results or the prompt is missing, this is where it shows, and the window code probably needs a look to make sure declining really drops the results.

For options loading I add a separate test rather than extending the options-changed test, because it needs its own setup. It uses a WindowSetup whose dialogs.chooseOptionsFile hook returns a real file made with MakeTree. The file has to exist, since loading probably reads or checks it, and a missing file would take a different path. The test first asserts the useOptionsFile checkbox starts disabled and unchecked. It then calls LoadOptions() and checks that the box is enabled and checked, and that the tooltip reads exactly "Use options file '%1'" with the path filled in.

Finally the test compares OptionsFile() with the same path as a std::optional<std::u16string>. That ties the visible checkbox state to what the window will actually pass on. If the window code does not yet set the tooltip or enable the box on load, it has to change so that these assertions hold.